A field obtained from an appended or opened table's Fields stops behaving as saved once the table object is released. Its property changes are then neither persisted to the database file nor rejected as after-append changes. The field should keep honouring the file on its own.

Right now FieldDefObject decides everything through Table(): CheckDefinable, Save, get_Properties and put_Attributes all ask whether the table is still there and whether it is InFile(). The table link is a Registration that gets reset when the table goes away. After that, a field someone still holds looks unappended: it accepts definition-only changes and silently drops its saves. The field needs its own knowledge of the file. So I give it a retained Ref to the DatabaseObject plus the table name, set through a MarkInFile call. TableDefObject has to call it in three places: when building fields from a schema with a db, in its own MarkInFile, and in AppendField when the table is already in the file.

Save still goes through table->SaveField while the table is alive. That probably keeps the table's own state in step. Once the table is gone, Save falls back to db_->ChangeSchema with catalog.UpdateField on the stored name. The property home uses db_ and tableName_, so TableDefObject::Db() has no users left. A test should release the TableDef and then check three things: Name/Type changes still throw errPropertyAfterAppend, toggling dbAutoIncrField throws, and an allowed change shows up on reopen. A possible stale name after a table rename still needs a look.